After a refused OK, the custom data list stays open beside the engine screen. When MIN/MAX then opens, also centred, the two child windows can overlap. Clicking a control in the list, or tabbing into it, does not bring it in front of MIN/MAX, as it would for a real top-level window. The user ends up working in a window that is partly hidden. Whichever of the two has the keyboard should come to the front.

Today the CustomDataScreen constructor holds the engine screen and ties the list to it with HeldWithScreen, so a display that covers the engine screen also holds the list. MIN/MAX is meant to stand in for a screen its caller hid and to leave the list in view and usable. Both windows are children of the client area and both are centred, so they can lie over each other. A child widget does not rise when it gains focus. With the keyboard in the list, its controls can still sit under MIN/MAX.

I'll call RaiseWithKeyboard from the ScreenPlacement header, once in each constructor: after HeldWithScreen here, and after placeOnShow in MinMaxWindow. Doing it in each window, instead of raising by hand at each click site, covers both a click on a control and a Tab. A test should open the list after a refused OK, then MIN/MAX, move the keyboard into each window in turn, and check that window is raised and its boxes still tick.